Message boxes and text-input prompts open as free-standing windows with no owner, unlike the file dialog, which is now shown through a shared owner. They can end up behind other windows. If one is torn down while still modal, for example during shutdown, the code that reads the answer uses an object that no longer exists. These prompts should share the file dialog's ownership and stay-in-front behaviour, and a vanished prompt should count as cancelled.

Today ShowBox builds a plain QMessageBox on the stack and ShowInputQuery a plain QInputDialog, both with no parent. Each runs exec() and then reads the answer: clickedButton() for the box, textValue() for the input dialog. Nothing keeps these windows in front of the application. Nothing checks whether the dialog still exists once exec() returns. The file dialog host is moving to a shared TOwnedDialog wrapper from DialogOwner.h, which probably creates the dialog under a suitable owner and tracks its lifetime. Its test expects the dialog to carry WindowStaysOnTopHint. I want the two remaining prompts built the same way, so all modal dialogs behave alike and the ownership rules live in one place instead of being repeated per dialog.

So I create each dialog through the wrapper and keep a reference for the existing setup code, leaving the layout, button and title handling as it is. After owned.Exec(), I check owned.Alive() before touching the dialog again. A dead message box returns mrCancel before the loop over results. The input query takes its accepted branch only when Exec() reports Accepted and the dialog is still alive. Otherwise it falls into the existing else branch, which probably sets the cancel result. The reference becomes dangling in that case but is never read. Tests should cover two things: that both prompts come up owned and on top, and that deleting either one while it is modal yields a cancel rather than a crash.